The flash simulator that the tests run against cannot hold a run in the middle of its work. Now that flash writers are meant to keep each other out, a test has to stop one writer partway through a write, start a second one, see that it waits, and then let the first one go on. The simulator needs a fault setting that pauses the process at a chosen device operation.

The simulator reads its faults from a comma-separated specification. parse_fault matches each word against a table of names, FaultKind values and two flags, and each Operation constructor counts the operation through g_operations. It already has kill-after and hup-after, but both end or disturb the run. Neither lets a test keep a writer alive while it still holds the flash lock. What I want is a stop that the test ends on purpose with SIGCONT. SIGSTOP cannot be caught, so the process simply freezes, and the lock stays held because the descriptor stays open.

I'll add stop_before to FaultKind. Its table entry takes the same flags as the other :N operation faults, and the header comment documents it. In the Operation constructor the check goes right after load_faults() and before the trace line, so the process stops before operation N does any work. It logs "stop before N" first, which gives the test a marker to wait on before it starts the second writer. The concurrency test can then check that the second run prints its waiting line on standard error and finishes only after the first has been continued. A parse test should probably also check that "stop-before:N" is accepted.